Every poll window repaints at the screen's rate. That is fine for one window. With eight open, their painting together takes enough of the GUI thread that the eight poll noticeably slower in total than a single window does.

I want the poll windows to share a small, fixed fraction of time for painting. When their paints would cost more than that share, they should repaint less often, but never less often than some upper limit. Every change must still reach the screen, with the newest state shown last. The aim is for eight windows to poll about as fast as one.

Today a TfrmPoll attaches a TPaintPacer to itself. The pacer holds back bursts of updates and paints at most once per frame, so the last state shows; in the tests that frame is 16 ms. The frame is fixed per window, though. Eight windows each paint up to sixty times a second, and that cost adds up on the same thread that drives the polling.

I could just lengthen each pacer's frame. That would make a single window sluggish for no reason, and it still would not scale with how many windows are open. What I want is one budget shared by all poll windows. Each pacer measures what its own paints cost, smoothed over roughly eight paints so a single slow one counts for about an eighth. The budget then works out a frame long enough that painting stays within its fraction of time, probably from the cost of all its members together. That frame is clamped between the pacer's own frame and a maximum. TfrmPoll can hold one static budget at 0.5 % and join every pacer to it.

There are several edge cases. Before anything has been painted there is no cost, so a pacer keeps its own frame. A pacer that leaves the budget goes back to its own frame straight away. A budget destroyed before its pacers must leave them on their own, not pointing at it, so the budget needs to know its members and detach them when it goes. Joining must not lose a pending change either: a longer frame delays the newest state but must not drop it.

The test should use a window whose every paint busy-waits at least 2 ms, next to a cheap one, both under a budget of 0.1 % with a 100 ms cap. Before either window paints, the cheap pacer reports 16 ms. After one paced change to the slow window, its measured cost is at least an eighth of 2 ms. Both pacers then sit at the 100 ms cap, since a quarter of a millisecond is 0.1 % of 250 ms. A burst of twenty changes to the cheap window still ends with 20 painted. Leaving the budget, and then destroying it, returns each pacer to 16 ms. The test needs the memory header for the unique_ptr that holds the budget.